The map tab's state is not kept between sessions. Loading and saving the settings file only covers the interface configuration, so whatever the user set up on the map is lost on restart. Also, "Clear history" currently does nothing: neither the map's trails nor the per-node statistics history are reset. Both should work: map settings persist in the settings file, and clearing history empties the map and every node's stats history.

Right now loadSettings hands the parsed JSON root only to SentrovaInterface::fromJSON, and saveSettings writes exactly what SentrovaInterface::toJSON returns, held in a const root. clearHistory has an empty body. So the map tab has no path into the settings file, and the menu action that should reset history is a no-op. I want the main window to hold a handle to the map tab and route both operations through it. I use a QPointer<MapTab> rather than a raw pointer, because the tab may not exist yet or may be destroyed along with the tab widget. Every use is guarded by a null check, so loading, saving and clearing still work when there is no map tab.

On save, I chain the calls: the interface builds the root, then the map tab's toJSON takes that root and returns an extended one. This keeps a single settings file with no second writer, so the root can no longer be const. For history, besides the map tab, I go through SentrovaInterface::nodes() and clear the stats only for nodes where hasStats() is true. A test should confirm that map settings survive a save/load round trip, that interface settings are unchanged, and that clearing history with no map tab, or with stat-less nodes, does not crash.